With a larger desktop font, the schedule grid cuts off its contents. The row height is fixed, so text no longer fits a row. Column widths only respect the configured minimums and the header text, so long cell values get clipped. Examples are times, negative altitudes, level percentages, the translated ON/OFF words and large timer values. This happens whether the font is chosen before start-up or changed while the program runs. The grid should always show every cell's whole text in its current font and language. Users with larger fonts otherwise cannot read the schedule.

At the moment the grid's constructor sets the vertical header's default section size to a fixed 18 and makes the sections Fixed. fitHeaders then sizes each column from two inputs: the value in minWidths_ and the header text measured in the header's font plus PM_HeaderMargin. Neither input comes from the grid's own font. A 13-point desktop font therefore overflows both the row height and columns whose values are wider than their headers. The column widths only get recomputed when headers or minimum widths change, never when the font or style changes.

The grid can't know which values its cells might hold, so the page has to tell it. I'll store a list of widest texts per column in widestTexts_, set through setWidestTexts, which refits all columns right away. SchedulePage::setHeaders can fill the lists, because it already runs per language. It can give the row count's upper bound minus one, "23:59" and a formatted -89.99, the level percentages for 4095 and 4096, the localized ON/OFF, and the timer field's lower bound. In fitHeaders I'll measure each text with the grid's fontMetrics and add a cell margin. The margin is the styled drawing's focus-frame margin on both sides, plus the grid line and one pixel for rounding. The width also covers both the owner-drawn text at its 2-pixel offset and the default drawing. The header fit stays as it is, and the column takes the largest of minimum, widest text and header. Columns without a header item now go through setWidthOf instead of setColumnWidth, so widths stay right for columns that are scrolled out.

For rows, fitRows sets the default section size to whichever is larger: 18, now named kLeastRowHeight, or the font height plus 2. That keeps today's look at the normal font size. It runs from the constructor, and a changeEvent override reruns fitRows and fitHeaders on FontChange or StyleChange. A StyleChange matters because the pixel metrics move with the style. This also handles a font set at runtime. Alongside, the main window's clock and mode status panels need the same treatment, and cell text colours should stay readable on theme backgrounds.

A test should build the grid under an enlarged application font and fill a row with worst-case values. It should then check, in both modes, that no cell's hinted size exceeds its column width or row height. It should also check that the clock and mode panels are wide enough for their texts.